The handling of a key or tone character that arrives from a telephony line or the adapter has no single, testable home. Today its rules can't be checked on their own. "#" and "*" stop a recording or start the answering machine or a recording. In record-immediately mode, characters count only during the enhanced hold. These rules should be pinned down by unit tests.

The rule for what a line character does is small but has several branches. Without record-immediately, "#" either stops a running recording or requests the answering machine, and "*" either stops the recording or requests a recording. Any other key does nothing. With record-immediately, the character itself doesn't matter. It is dispatched as a device event only during the enhanced hold, and only while the line is quiet or event detection is on. I make it a pure decision over the character and those flags, plus the global recording state. It returns a reaction (nothing, stop, request answer, request record, dispatch), and the caller performs the side effects. That keeps UI and audio calls out of what the test touches. The calling code probably needs rewiring to act on the returned value, and I still need to check it.

The test in this file pins the branches. It starts from a reset call state. "*" gives a record request and "#" gives an answer request. A digit does nothing even with hold and events set. With g_bRecording set, both keys stop the call, and I reset the flag after. Under record-immediately, "*" with no hold does nothing. A digit dispatches in hold on a quiet line, is ignored on a busy line, and dispatches on a busy line when events are detected.